The main window has no working filter. The status bar has no filter controls, and the frame tells the tail views that filtering is always off, with empty text and a zero count. So a user cannot type a filter, turn it on or off, or have it remembered between runs. I want the filter check box and edit in the status bar, with the check, text and count restored from the user's profile at startup. Toggling the check should move focus to the edit and reload the active document right away. The settings should be saved when the window goes away.

Right now CMainFrame::Create only has a comment where the filter controls belong. IsFilterChecked returns 0, GetFilterText returns an empty QString and GetFilterCount returns 0. The tail views reach the frame through CFollowerFrame and never see a filter. The destructor and closeEvent both just call SavePlacement. The filter bar code already lives elsewhere as FilterBar and FilterControls. What is missing is hooking it into the frame.

I'll have CMainFrame inherit FilterControls protectedly, so the control pointers such as m_pFilterEdit become part of the frame without exposing them publicly. FilterBarControls gives tests read access. In Create I build the bar into m_wndStatusBar, then load from Profile() if there is one. The three CFollowerFrame overrides forward to FilterBar. IDC_FILTER_CHECK gets a command handler: it focuses the edit if it exists and sends WM_RELOAD_TAIL to the active view only. Other documents pick up the new setting on their next read, which avoids reloading every open file on a click. It saves the check state straight away, because the check is a discrete choice and is cheap to persist. Text and count are saved once, on the way out.

Saving happens from two places, closeEvent and the destructor. So I'm folding both into SaveOnDestroy. It calls SavePlacement, which already guards itself with m_bPlacementSaved. Then it uses a new m_bFilterSaved flag so the text and count are written only once. Profile() may return null, for example in tests without a profile, so every profile use is guarded. Whether the filter controls are still valid by the time the destructor runs is worth checking. The flag means closeEvent normally does the real work first.

Adding filter panes to the status bar shifts the pane indices. The existing test that reads the message prompt from pane 0 should find it through CommandToIndex(ID_SEPARATOR) instead. The hard-coded check for five panes in the lock-indicator test no longer holds and should go. New tests should pin down several things. The filter state loaded from the profile should show up through IsFilterChecked, GetFilterText and GetFilterCount. Toggling the check should focus the edit and save the check. Text and count should be written once on close.